The playlist explorer lists a folder once and then trusts that listing. If a clip or folder is deleted after it is listed, or a folder vanishes before it can be read, pressing, dragging or navigating should still work: nothing should crash, no broken entry should get into a track, and the user should always be able to get back up. Today nothing checks that this holds.

The explorer keeps a snapshot of the directory (explorerPath, nbFiles, and the rows that isPlayable answers for), and every later action works from that snapshot, not from the disk. So a clip removed after the listing still shows as playable and can be dragged. That is acceptable as long as what happens next is harmless. The add still goes out as "add track:  0 2 videos/f00.mp4", the size check reads 0x0 and shows "Dimensions should be 640x360 or 1280x720, this is 0x0", and track 0 stays empty. I don't want to re-stat on every press just to hide the row. Letting the existing size check refuse the clip is cheaper and already gives the user a clear message.

Folders are the riskier case. A press on a listed folder that has since been deleted should act like a press on an ordinary file: the path stays "videos/" and the count stays 30. readDir into a folder that disappears between creation and listing has to give an empty listing (nbFiles 0) without failing, and the header click at the top must still lead back to "videos/". Going back relists the parent, so the count drops to 28 because both entries are gone. If any of these paths currently throws or keeps a stale count, I fix it there. A test in the PlaylistInput fixture should pin down all three cases: the stale clip, the stale folder, and the vanished folder.